Several tests create scratch directories under /tmp by hand with mkdtemp and tidy them up with rmdir or unlink at the end. If an assertion fails partway through, the cleanup never runs and the directory is left behind. Each test should get a scratch directory that is always removed.

In the CusePortClass test WithoutAHelperTheReasonIsKept, I make a "/tmp/qx-cuse-test-XXXXXX" directory with ::mkdtemp and remove it with ::rmdir as the last statement. ASSERT_FALSE returns early, so a failure skips the rmdir and leaves the directory in /tmp. The udev test has the same pattern, and the single-instance test also makes its directory by hand with mkdtemp. The project already has a scoped temp directory in tests/support/temp_home.h, test::TempHome, and Root() gives its path. I use that here instead of fixing each cleanup by hand or adding a fixture just for this test. I expect its destructor removes the directory whatever is inside, but I still need to check that.

In this test, dir becomes a std::string taken from home.Root(), so the std::string(dir) + "/no-helper.sock" wrapping becomes a plain concatenation. The explicit rmdir goes away. I need to check whether this test file includes temp_home.h and add the include if it does not. The test should still show that each error message names the missing socket path and the missing directory.